The chart repaint benchmark only prints timings. Nobody can see what it actually drew, so a fast result could come from a blank or broken chart and no one would notice. When given a path stem on the command line, the benchmark should also write images of the full repaint and of the crosshair state it timed, so the numbers can be checked against real output.

Right now the benchmark times three things in interleaved rounds: the full chart repaint, a bare draw of the same 2,000 candles, and a crosshair move. It compares their medians and prints the per-operation times and two ratios against targets, then destroys the windows. Nothing it renders is kept. If the chart is empty or the crosshair never shows up, the timings still look fine. I want an optional way to dump the rendered window, and argv[1] as a path stem is the least intrusive choice. With no argument the benchmark behaves as it does today.

The capture happens after the measurements and before the windows are destroyed. That way it cannot skew the timings, and the window handle is still valid. For the plain image I turn the crosshair off and run full() so no overlay leaks in. For the second image I turn the crosshair back on and call move(337) so it sits at a known spot. I use the existing SaveWindowPng from the screenshot module instead of grabbing a QImage by hand, which needs that header plus <string> for building the file names. The header comment should describe the new argument. A check should confirm that both files get written and are not blank, and that the crosshair appears only in <stem>-crosshair.png.